Today a font or a script can only be loaded by a caller that has already opened the file itself, because loading takes an open file handle. Callers should instead be able to name a font file or a script by path and have it found through the game file system, whether it is a loose file or a pack entry. This spares every caller from repeating the open, read and release steps.

FontData::LoadFile takes an IFile*, reads it whole and hands the bytes to LoadBytes. It never releases the file, and it refuses if data is already loaded or the file is null. The script loader has the same shape in LoadScriptFile. So every caller has to open the file through the game file system, check the result and release the file afterwards. I want a path-based FontData::Load that does this once. It returns false when data is already loaded, when the path is null, or when OpenGameFile finds nothing. It releases the file whether or not the read succeeds. I check m_loaded before opening so a second load doesn't touch the file system at all. For scripts I'm adding a LoadScript that builds the path with MakeScriptPath, using the format's English rule. It reports BadName if the name would escape the script folder and NotFound if the file can't be opened. Both stay thin wrappers over the existing file-taking functions, so the parsing paths don't change.

The test should go through the real file system and not an in-memory IFile. It makes a temp directory, points the module directory and the loose-file configuration at it, and writes a font built by FontDataWriter to Sys/Glyph.fnt. It should pin down four things: a missing path fails, the real path loads, a second load fails, and a drawn glyph gives the expected pixel. Then it removes the directory.